The sizes of fixed-length OLE DB types are written down twice. The provider framework sizes row-buffer columns from its own table, and the conversion library keeps a second set of sizes beside its conversion targets. Nothing ties the two together, so one can be edited and the other forgotten. Then a column's reserved width and the length a conversion reports for a value stop agreeing. There should be a single table that both rely on. Every size the conversion library reports today should stay as it is, including zero for VARNUMERIC, whose values are only as long as their digits need.

Right now `kTypes` in the conversion library pairs each `DBTYPE` with a `FixedSize` and a target mask. `FixedSizeOf` looks up the index and returns that stored number, or 0 when `IndexOf` gives `kNoIndex`. The provider side has its own table, `DBTypeSizes` in `OleDbTypeSizes.h`, which gives -1 for variable-length types. The two lists hold the same facts: 1 for I1, 16 for DECIMAL, 19 for NUMERIC, 6 for DBDATE, and so on. Each is maintained by hand.

The fix I want is one source of truth. I'll move the provider's table into a header both sides can include, `zibtypesizes.h`, and drop the `FixedSize` member from `TypeRecord`. Then `kTypes` describes only what converts to what, plus the plain-copy flag. `FixedSizeOf` will still use `IndexOf` to reject types the converter doesn't know. For known types it will ask the shared table through `DBTypeFixedSize` and turn any non-positive answer into 0. That keeps the converter's rule that 0 means variable length. The other way round would be to have the provider read the converter's sizes. I'd rather not do that. The provider table covers more types than the converter handles, and it is what actually lays out row buffers, so it should be the authority.

VARNUMERIC is the one real disagreement. The shared table reserves 7 bytes for it, which is what a column holds. The converter has always reported 0, because a converted VARNUMERIC is only as long as its digits. So `FixedSizeOf` needs an explicit exception for `DBTYPE_VARNUMERIC`, with a comment saying why. Beyond that one case, I need to check that the shared table really matches the old column for every `kTypes` entry. EMPTY and NULL were 0 and need to stay 0, or fall out as non-positive. The pointer-sized and struct-sized entries (BSTR, GUID, VARIANT, ERROR, IUNKNOWN, IDISPATCH) were `sizeof` expressions. The table must give the same numbers on the target build, or a conversion will start reporting a different length.

While moving the header I'll tidy one odd entry. The table has a bare code `137`, which the standard headers don't name. It sits between `DBTYPE_HCHAPTER` and `DBTYPE_PROPVARIANT` and gets 8 bytes. I'll give it a named constant so the entry reads like the others, and I'll say in the comment that it is unnamed upstream. The header comment should also say it is the one table both users share.

Other edits follow. The provider files that include `OleDbTypeSizes.h` switch to `zibtypesizes.h`; I know of at least the main provider header and the column code. I also need to search for any remaining users of the old header name. The conversion source gains the include. Every other use of `kTypes` needs a check, in case it read `FixedSize`. The aggregate initializers shrink by one field, so a leftover three-value entry would quietly shift `Targets` into the wrong slot. Reading the table through once settles that.

A test should call `FixedSizeOf` for every type in `kTypes` and compare against the old values. In particular, STR, WSTR, BYTES and VARNUMERIC must give 0, NUMERIC 19, DECIMAL and DBTIMESTAMP 16, DBDATE and DBTIME 6, and GUID `sizeof(GUID)`. It should also check that a type outside `kTypes` still gives 0, even when the shared table knows it, such as code 137.